Dismissed duplicate groups are tied to file ids built from the kernel's device number plus inode, and the dismissal file for a library is named from the library root's id. Device numbers are not stable: after a remount, a reboot or plugging a drive in elsewhere they can change, and then the library's dismissals stop being found and its fingerprints stop matching. File ids are moving to a stable volume identity, and a library's existing dismissals must carry over to that identity without losing any records a user already made.

Right now library_dismissals_path stats the library root, builds its id with the single-argument file_id_text, which yields device number and inode, and hashes that into the dismissals file name. With file_id_text now taking the path and naming the volume through volume_id_of, the same library gets a different id, so the old call would silently point at a fresh, empty file. Every stored member fingerprint inside also carries the device-number form. Matching elsewhere already tolerates that through stored_id_names, but the file name itself has no such fallback, so the file has to be found under its old name and brought across.

I compute both ids: the new one with file_id_text(*st, root) and the old one with device_number_file_id. If they are equal, which probably happens when the volume has no better identity than its device number, nothing moves. Otherwise I take the volume text from each with split_file_id. A migration step runs only when the new file does not exist and the old one does. It parses the old file, rewrites each fingerprint whose volume equals the library's device number to the new volume text with the same inode, and re-sorts any record it touched so each fingerprint list stays sorted. Then it writes the result atomically at the new path, after making its folder, and unlinks the old file. I rewrite only the library's own device. Fingerprints of other devices cannot safely be read as this volume, so they stay as they are and rely on the stored-id fallback.

Records must never be lost just to rename a file. If the folder cannot be made or the write fails, and the error does not report the content as already in place, I keep using the old path. If the old file cannot be read or parsed, I rename it unchanged with RENAME_NOREPLACE so the normal load path handles it like any other unreadable file. If that rename fails, the old path is still used. An existing file at the new path always wins and is never overwritten.

Tests should cover several cases. An old-named file with device-number fingerprints should end up at the new path with those ids rewritten and sorted, while other devices' ids stay unchanged and the old file is gone. A pre-existing new file should be kept untouched. An unparsable old file should be moved byte for byte. A failed write should leave the old path in use. Benches and tests that build ids by hand from st_dev need to switch to file_id_text.